View controllers have no say over the status bar. They cannot report the interface orientation, and they cannot declare whether the bar should be hidden or which style it should use. Apps that rely on iOS 7's per-view-controller status bar appearance therefore behave wrongly. The default view also ignores the current screen size. The goal is to let the controller on screen drive the status bar, the way UIKit does.

Today loadView sizes the default view from the fixed UIScreenBounds constant, so a screen of any other size is ignored. I'll have it use UIScreen::mainScreen().bounds(). UIApplication now holds the status bar's hidden flag, style and orientation. Given that, interfaceOrientation should return the application's statusBarOrientation and keep no separate state of its own. setNeedsStatusBarAppearanceUpdate is for the main thread only, so it asserts that.

The update applies only while viewControllerBasedStatusBarAppearance is true. That requires system 7.0 or later, and Info.plist must not set the key to false. If it's off, the call does nothing. A controller that is not on screen must not be able to override the bar. If a key window exists and its rootViewController is a different controller, I return early. With no key window, or a key window without a root, any caller wins. Passing the update through setStatusBarHidden means "statusBarHidden" observers fire, but only when the value actually changes. Tests should cover three things: the root controller's preferences are applied, a non-root controller is ignored, and pre-7.0 systems or the plist opt-out make the call a no-op.